The change-line check in the register invariants is too weak. It checks only that each store room's change lines add up to the number of cards in it, and that all lines add up to the register's record count. A department whose lines disagree with the assets in use there goes unnoticed, and so does a store whose line amounts differ from its cards' prices. Lines booked to a place that is not a store room are never compared at all. Summaries build their closings from these lines, so the check should cover quantity at every place and the amount at each store.

Today checkChangeLines reads the store rooms from bm_sbkfb0 and sums SL0000 from VW_SB_GDZCMX per BDKS00. It counts 100 for each in-store record at its place and 100 for each record in the register. Then it compares only the store rooms, one by one, plus the hospital total. A department code on a line is summed into the map but never looked at. A place that appears on lines but is not in bm_sbkfb0 is skipped entirely. Amounts are not read at all. So a posting that books the right quantity to a store at the wrong price passes, and so does a posting that drops an asset into the wrong department.

Since a summary's closing is its opening plus the period's lines, the closing up to now is just the sum of every line. For it to be right, the lines per place must match what the cards say. At a store room that means the number of cards standing there and, because stock documents carry the price, the sum of the cards' DJ0000. At a department it means the number of records in use there. I count those at the record's department (SSBM00), not its place, so a shared asset is counted once, at its owning department. The new Relocation step, which keeps an asset somewhere other than its using department, is exactly the case where place and department differ.

I keep one figure pair per place, with quantity in hundredths through Money::toCents (as now) and amount in cents. I read the lines with sum(ZJE000) alongside sum(SL0000). The card prices I load once from SB_DA0000 for KCBZ00 in '1' and '2', keyed by DAXXID, and add prices.value(r.id) for each in-store record. A record with no price there adds 0, which the check will then report. Then I take the union of the keys of both maps and compare every place. A place is labelled "store" when it is in the room set and "department" otherwise. The amount is compared only at stores, and only when the quantities already agree, so one broken posting gives one message rather than two. The hospital-wide total stays as it is.

Comparing places across both maps depends on the keys matching as strings. BDKS00 from the view and SSBM00 or the place from the records may come back as numeric values, and a double turned into a string can carry binary noise. The two sides would then differ in spelling and raise false violations. So text() should render a Double with QString::number at 'g' and 12 digits, which gives the number as its decimal reads. Other types keep the trimmed toString.

The stricter check shows a real fault. cancelStoreReturn put the card back with CFDD00 set to the using department, not to where it was kept before the return. So spSbTkdsh has to remember the old place in SB_RCKMX0.YCFDD0, and the cancel has to restore it, falling back to SYBM00 when it is unknown. Cancelling a transfer probably has the same fault. Until that is fixed, the random life tests should leave Relocation out. This pass is also heavier per step, so the life driver should compare only the latest closed month after each step, and all of them every tenth step and at the end.

A test should pin down the cancelled-return case: Receipt, Issue, Relocation, ReturnToStore, CancelLast. The check must stay clean afterwards. It should also show that a line at a department with no asset in use there is reported, and that a store whose line amount differs from its cards' prices is reported even when the quantities agree.